The single and multiple draw pages for creatures, spells and items each end a draw with the same copied steps. Each one shows the stop message or the result, then writes the result file when output is ticked and clears per the clear-after box. That duplication makes the pages easy to let drift apart. I want one shared ending on the common card page, with the same behaviour on every page.

Today each page's random-draw handler repeats the same tail. It returns early if showDrawEnd reports a stop, fills its fields (showFields) or list (showLines), and returns if output_ is unticked. Otherwise it builds ctx_.outputBuffer with singleDrawOutput or multipleDrawOutput and calls WriteResultFile with clearAfter_ and a page-specific clear action. The multiple pages also push result.randomCount into the spin edit before checking for a stop, so the count stays even when the draw ends with a warning. CardPage already owns output_, clearAfter_ and ctx_, so I put two protected helpers there, one for single draws and one for multiple draws. The single one takes the fields and a clear callback, since the item page clears everything except the rarity field while the creature and spell pages call their clear buttons. The multiple one takes the ResultBox and the SpinEdit and clears the list itself.

The header needs forward declarations for SingleDrawResult, MultipleDrawResult and ResultBox, plus <functional>. The card page source now includes output_buffer, draw_result, result_box and result_file_output, and each page drops includes it no longer uses. The random-count update must stay ahead of the stop check. Tests should pin three things: a stopped multiple draw still updates the spin edit, an unticked output writes nothing, and the item page's clear keeps the rarity field.